Drawings render poorly in a few ways today. Every line comes out solid and one pixel wide, so dashed linetypes and heavier lineweights are lost. Hatch areas with holes or islands cannot be filled correctly. Dense polylines produce many points that lie within a fraction of a pixel of each other, which inflates output files for no visible gain. Text far too small to read still gets fully measured and drawn. Lines should keep their dash pattern and width, holed areas should fill properly, and unreadable text should appear as a simple line, as viewers show it.

Right now `Painter::path` turns world points into `device_` and rejects anything that is not finite. `polyline` then strokes the result with the fixed `kLineWidth`. `text` always calls `textWidth` and hands the string to the canvas, and `fill` only handles one outline. Nothing tells the painter about a linetype or a lineweight. No call fills several rings together. Nothing gives callers the visible world box, which they would need in order to skip or clip geometry.

For line styling I want a small per-painter stroke state: a device width plus a dash list in world units, set once before a run of lines rather than passed into every `polyline` call. `polyline` uses the stroke width when it is positive and falls back to `kLineWidth` otherwise. It scales the dashes by `scale_` and calls a new `strokeDashed` on the canvas. When the whole pattern spans under two device units, dashing would only grey the line, so I draw it solid. I write the test as `!(period * scale_ >= 2)` so that a NaN period also falls back to a solid line. The dashes restart at the first point of each chain, which matches how the canvas comment describes them. The interface asks for an even count. Cairo and SVG both repeat an odd list, but the callers still need a look to make sure they pass pairs.

Hatches with islands need even-odd filling. Painting holes over the fill in the background colour would hide whatever lies beneath. `fillRings` skips rings with fewer than three points. It returns false if any ring fails to convert, or if no ring is left. Because `path` overwrites `device_`, each converted ring has to be copied out before the next one is converted. The Canvas interface gains `strokeDashed` and `fillRings`, and the SVG, Cairo and fan-out canvases each implement both. Any test fake or other canvas subclass probably needs them too. `viewBounds` simply inverts the centre, scale and size the painter already holds.

Thinning happens inside `path`, so it applies to every caller. A point is kept when its Manhattan distance from the last kept point is at least 0.35 device units. The first point is always kept, since the count starts at one, and the last point is always kept so that the endpoints stay exact. Because the count starts at one, I need to confirm that `path` rejects an empty list before this step. It still needs a look that `dot` and `fill` behave sensibly when a small shape collapses to a couple of points.

For text, I compute the capital height on the device as `height * scale_ * hypot(ydir.x, ydir.y)`, so a scaled `ydir` counts. Below 1.5 units the text is too small to read. I skip measuring it and estimate its width at 0.6 of the height per character. I then stroke one `kLineWidth` line a third of the height above the aligned baseline, through the same frame matrix, so that rotation and alignment still hold. `s.size()` counts bytes, so multibyte text comes out somewhat long, which is acceptable for a placeholder.

Tests should pin down several things. A chain with sub-threshold steps keeps its first and last points and drops the ones in between. A dash pattern shorter than two device units gives a solid stroke, while a longer one gives a `stroke-dasharray` scaled by the view. A zero width falls back to the default. `fillRings` writes a single path with the even-odd fill rule and ignores degenerate rings. Tiny text gives a line and no text element, and normal-sized text is unchanged. The corners from `viewBounds` should map through `toDevice` to the edges of the picture.